The page drawing code still talks to the page surface the way an old printer object did. Placing a piece of text takes three calls: set X, set Y, then write. Rotated axis titles are asked for with the bare number 900, which only works if everyone remembers it means tenths of a degree. Pen and brush styles are loose constants, and paper orientation is an integer. Callers should be able to place text at a point in one step, and should choose text direction, line and fill styles, and orientation from fixed named choices, so a bad value cannot be passed.

In the study graph drawing, every label goes through the local `Put` helper. It returns early when x or y is not finite. Otherwise it calls `SetCurrentX`, then `SetCurrentY`, then `Text`. `DrawAxes` turns the y-axis title upright with `SetTextAngle(900)` and restores it with `SetTextAngle(0)`. `DrawStudyGraphPage` also resets the angle to 0 on entry. The grid uses `kPenDotted`, the frame, curves and target line use `kPenSolid`, and the solution markers use `kBrushSolid`.

The integer angle is the main weakness. It looks as though it accepts any rotation, but the graph only ever draws two: horizontal and rising, reading bottom to top. A two-valued direction says that plainly. It also lets the recorded text command carry something a renderer can switch on, instead of comparing against 900. The render test's `rising` check becomes a comparison with the rising direction. The three-call positioning is noise, and it lets a caller set X and forget Y. The unscoped pen and brush constants share one flat namespace with everything else. Moving them under their own scoped enums makes a pen style impossible to pass where a brush style is expected. I'd rather do this than keep the integer and validate it at run time, because the compiler then does the checking.

In this file the work is mechanical. `Put` collapses to a single `page.Text(x, y, text)` and keeps its finiteness guard, since that guard is this file's own decision about what to skip. Each `SetTextAngle` becomes `SetTextDirection` with `TextDirection::kRising` or `kHorizontal`. Each pen and brush constant becomes its `PenStyle::` or `BrushStyle::` counterpart. The draw order, pen widths and positions stay exactly as they are, so the page should come out unchanged.

The positioned `Text` needs to behave as the old sequence did. It should still set the current position, so that a following position-less `Text` flows on from where the placed piece ended. The surface test pins this. "水位" is placed at 1000,500 and then "h2" follows at 1400,500. After the rising "R" placed at 3000,800, the current position is 3100,800, so the advance still moves X for rising text, which matches the old behaviour. The rising title in `DrawAxes` is positioned by its lower end, `g.top + (kFrameHeight + width) / 2`. That relies on the direction keeping the same anchor the old 900 angle had, and the render test's y comparison against `yMax` for rising words is what guards it.

Other callers have to move at the same time, because the old names go away. These include the study table pages and their own `Put`, the chart drawing that resets pen, brush and direction around its layers, the builder that restores defaults before page numbers, and the tests. The tests also take `Orientation::kLandscape` in place of `SetOrientation(1)`, and `BrushStyle::kDiagonalCross` where the cross-hatch brush was. Anything else still passing an angle or a bare orientation integer needs a look.

For tests, the surface test should record text commands and compare them exactly, with the direction as a field: one horizontal run with a continuation and one rising piece, plus the current position afterwards. The polyline and brush tests keep their expectations, only spelled with the scoped values. The render test should keep checking that PDF words land where the surface measured them, including far-off text such as "far" at 1e15, which is now placed with an explicit y.